The dispatch tests are still wrapped for a narrow line width, while the project is moving its sources to a wider limit of roughly 120 columns. Comments break mid-sentence after about 80 columns, a short nested conditional is spread over three aligned lines, and table rows sit one per line where they would fit together. This makes the file inconsistent with the rest of the code and noisy to review. The wanted outcome is the same tests, with no change in behaviour or coverage, laid out to the wider limit like the other test files.

The tests in this file check the method table: that look-ups by dispatch identifier and by name agree, that each method has the expected result and parameter types, and that typed arguments are converted on the way in, written back on the way out, or raise before the call. None of that is wrong. The problem is only layout. The comments above each test are wrapped near 80 columns. The loop that builds the one-letter type string ('L', 'S', 'V') spreads its chained conditional over three lines, aligned on the question marks. The error-case table lists one row per line.

The cause is that the formatting settings are moving to a wider column limit, and the sibling test files are being reflowed to it in the same pass. The method-binding test and the value-check tests are getting the same treatment, and the failure-walk test is reflowed too, alongside changes to its sample arguments and the wording of its comments. If this file keeps the old wrapping, the next automatic format run rewrites it anyway and mixes layout noise into whatever real change comes next. It is better to reflow it now, on its own, where nothing else is happening.

I will let the formatter drive the layout rather than hand-tune it. I could keep the three-line aligned conditional because it reads a little like a table, but at the new width it fits on one line, and keeping it would need a formatting exemption that only this loop would use. The comment blocks are rewrapped to fill the wider lines. The wording stays the same, including the error numbers the comments cite (13, and 94 for a Long as CLng gives) and the note about V(ariant), L(ong) and S(tring). In the error-case table the packer puts some rows together and leaves others on their own lines. I accept what it produces instead of forcing one row per line, because the rows are short and each still reads as one brace group. The args vector in the conversion test already has its own alignment, and I leave it alone.

The edge cases are places where reflowing could change meaning instead of layout: the string literals, the order of the table rows, and the order of the arms in the conditional. All of them must stay exactly as they are. The conditional still tests Long first, then String, and falls back to 'V', so the expected strings in the type table still match. No identifiers, expected values or error constants change.

I am adding no new tests, because behaviour does not change. The check is that the suite builds and every test in this file still passes with the same results. I also want a format check run over the file to report no further changes, so it stays stable under the new settings, and I want no line to go past the new limit.